Several lines in the reply-packet header run past the project's column limit: the long top comment and the one-line `IsErrorPacket`. The same holds across other sources. The formatter flags them, so check runs are noisy and unrelated edits pick up stray reflows. The code should be brought in line with the formatter's style so a format check passes. The wording of the comments and the behaviour of the code must not change.

The header opens with a comment describing the OK, error and end-of-data layouts and the 2027 "Malformed packet" rule. Some of its lines run past the column limit, and so does the one-line `IsErrorPacket`. That function returns true when the payload is non-empty and its first byte equals `kErrorMarker`. Nothing here is wrong in behaviour; the lines are only longer than the formatter allows. The clean fix is to apply the formatter's own output rather than raise the limit or fence the file off from formatting, because the rest of the project is being brought to that style as well. The neighbouring files need the same treatment: wrapped comments, split statements in `ForgetResult` and `PutBytes`, and re-aligned trailing comments in the command header.

The things to watch are content, not layout. Reflowed comments must keep every word, number and quoted message as it is. The separate OK, Error and End-of-data comment lines merge into one paragraph, so they need a reread to make sure they still read clearly. Where a string literal in a test is split, the adjacent literals must concatenate to exactly the same SQL text, including the spaces around "as neg,". `IsErrorPacket` keeps the same expression, just spread over three lines. A test should pin down two things: the existing parser and diff tests still pass unchanged, and a format check over the tree reports no further changes.